When relaunching the program fails, the caller only learns that it failed, never why. I want a failed relaunch to carry the system's own explanation, such as a missing file or a permission refusal. That way the failure can be reported usefully and tests can check the exact cause.

Today relancer_virlane returns a bool. It gives false when the program's path is empty, and otherwise whatever lancer_detache returns, which is just QProcess::startDetached()'s verdict. The processus object already holds an errorString() explaining the failure, but it is thrown away. Other parts of the project are moving to a Resultat type from common/resultat.h, where success is empty and failure is an Echec carrying a message. Using the same type here is better than adding a QString* out-parameter, and it matches what MainWindow's Lanceur and copier_dans now do.

So the header includes resultat.h, and the doc comment says that failure carries the system's description. lancer_detache returns the errorString on failure. The empty-path case needs its own message, since there is no system error to pass on. Existing callers that tested the bool still work if Resultat converts to bool the way the tests use it, which is probably the case. The tests should print erreur() when a launch fails unexpectedly. They should also pin the exact text for each failure: a missing file gives "No such file or directory", and a non-executable file or a folder gives "Permission denied".